After Rec Stop, if the line-scan viewer window is closed before Save is pressed, Save silently does nothing, and the recording cannot be written to disk. A closed window should not lose the picture. Save should still write the last recording exactly as the viewer showed it: converted to colour where the source mode calls for it, with the same width, height, orientation and bit count. Failures should be reported rather than ignored. It matters because users often close the viewer once a recording ends and only then decide to save.

Today everything that makes the picture savable happens in DrawPass, on the drawing thread, and only while m_bRunning is 1. DrawPass picks the source for m_nSourceMode, converts a Bayer picture into the BGR buffer through SelectSource, and writes width, height and bit count into m_pBmi under m_bmiMutex. Rec Stop reopens the viewer with the picture still unconverted. If the window is closed before a pass runs, the conversion and the header may never be completed. That is why the save path simply gives up when m_bRunning is 0.

I will move the start of a pass into one private helper, PreparePicture. It takes the live lock for non-line-scan modes, selects and converts the source, and fills the header, and DrawPass keeps calling it unchanged. A public PrepareClosedPicture runs the same helper on the user-interface thread, so the tab does not duplicate the pattern and top-down logic. It must not run beside a pass, so it first ends the last opening's drawing thread with StopDrawThread. After that only this thread writes m_pBmi, and I update the member comment to say so. It returns false while the window is open, when the shared buffers are missing, or before the first opening (no m_pBmi). It stays harmless for a zero-size picture, where PreparePicture returns null but still fills the header.

On the save side, WaitForLineScanPicture calls PrepareClosedPicture for a closed viewer. The tab tracks whether a recording exists instead of checking whether the window is open, and it reports failures. Tests should cover a Bayer recording saved after the window closes, checking the converted pixels and the header's bit count and sign of height. They should also cover the false returns: window open, and before any opening.